The clock's model and storage code shows its own message boxes through the platform whenever a file cannot be read or written, and it builds the alarm text itself. Wording and presentation should live with the user interface, and the model should only report what happened. A settings folder that cannot be written should not pop up the same message after every click that saves the window position. The settings should also stop travelling as bare integers (0/1 flags, colon styles, design numbers), so a wrong value cannot slip through unnoticed.

Today ClockModel hands the Platform to SettingsFiles and to alarm_file::load, and those call back into it to show messages. load() returns a ready-made QString for a bad settings file. writePosition takes a SettingsFiles::FailureReport so savePositionAtExit can send its failure to standard error instead. ring() formats the alarm message and alarmRang carries only that string. So the storage layer decides both when a message appears and what it says, and the model cannot tell one failure from another.

I want the storage calls to return typed results and the model to turn them into signals. SettingsFiles loses its Platform argument. files_.load() gives back either ClockSettings or a SettingsLoadFailure, and load() passes that failure up unchanged. alarm_file::load returns a table plus an optional read failure and an optional upgrade failure (a failed rewrite of the older form). Each of those becomes its own signal, alarmsNotRead and alarmsNotSaved, and the clock still starts with whatever table came back. The save calls return a vector of FileFailure, which goes through one private report(). alarmRang now carries the Alarm itself, and the wording moves to a notice_text namespace in the ui layer. Application connects each signal there and shows the text. I could have kept a callback into the model that shows messages, but that only moves the coupling. Plain values are easier to test and leave the words in one place.

The repeat problem needs state in the model. I keep lastSettingsFailure_ as an optional. report() emits settingsNotSaved only when a failure differs from the last one it recorded, and it clears that record as soon as a save returns no failures. Saving the position after every click in a read-only folder then gives one notice. A later success followed by a new failure gives a fresh one. A different failure in between also gets through, because the comparison is against the last failure and not against a set of everything seen. Failures that come back from one save are each compared in order, so two distinct files failing together both get signalled.

savePositionAtExit is the exception. At the end nobody may be there to answer a message box, so it returns its failures and does not go through report(). The caller decides what to do with them, probably writing them to standard error as before. writePosition now just returns the vector, and savePosition presumably feeds that vector to report().

With the settings typed, setAlwaysOnTop takes a Stacking, the tray icon and second hand take bool, setColonStyle takes a ColonStyle and setDesign takes a DesignIndex. bellShown_ and lastAlarmPlayedWave_ become bool. The header includes storage/alarm.h in place of alarm_record.h. The model no longer rewrites a stored read-out colour of 0 as white after loading, so that handling has to live in the settings code now. The design-file bytes still expect 16777215 written back, so I need to confirm that stays true. Callers across the UI that pass ints need updating, and the fake platform's message list stops being the place where tests look.

For tests, the setter cases should check the held setting through a predicate instead of an int member pointer, and still expect the exact bytes and one signal per call. New cases should make a settings write fail, perhaps with a file-size limit. They should pin down that the same failure is signalled once and that it is signalled again after an intervening success. They should also cover the alarm read and upgrade failures each producing their own signal while load() still returns nothing.